The tests for finished recordings on disk have grown into many narrow cases that repeat each other's setup and checks, and they lean on test-double details such as focus tracking that the recording behaviour does not depend on. They also do not cover faults that once lost or damaged recordings. Those faults are: the auto-recording command needing a second click while a play runs or is paused; a paused play being left out at close; the single growing file being split by an in-place rename or grown inside a file it did not make; and a store failure dropping the recording running meanwhile. I want a tighter suite that still covers normal storage and also guards against those faults returning.

Today the separate-files group has one test that moves a finished file under its name and another for a file overtaken by the next voice notice. A third retries an occupied name and reports it, and a fourth covers the confirmation dialog. The one-file group has separate tests for growing the recording, for the segment running at switch-off, for a discarded bump, for only bumps, and for a cancelled save. Most of these build the same state and assert the same things. Many also call window.SetFocusTo(IDC_AUTO_RECORD) before switching off. That is left over from when the fake window tracked focus, and the fake is being reduced to ignore focus and level.

I will fold the first two separate-files tests into one. The overtaking scenario already exercises the move, so it can also check that the handed file is gone and that the first recording becomes kStateTagPending. It can check one index save, a single sleep ("no retry when the name is free"), and that the state stays AutoRecording while the newer recording runs. Advancing the clock by 4500 gives the second recording 7.5 s, which should round to 8. That also covers the rounding the removed test checked.

In the one-file group I will add a SwitchOff helper that sets the dialog answer and toggles auto-recording. The growing test will then take in three kinds of segment: one in the writer's file, one handed over under its own name, and one written by onStop at switch-off. It expects "AAAABBB+CC" and 42 seconds. That absorbs the separate running-segment test. The only-bumps case fits at the end of the discarded-bump test, in a fresh RecordingRig with oneFile set. I will drop the confirmation test's "switching off asks about nothing stored" tail. Asking for each name and the sum of real segments are better checked end to end in RecordFromWindow, and I will say so in comments rather than duplicate them here.

The new fault tests are the real point. The auto-record command while playing has three cases. ListeningWhilePlaying and AutoRecordingWhilePlaying should both end at Playing. A paused ListeningWhilePlaying should end at Idle. In each case the last engine command is "stop" and player.stops stays 0, so a single click ends auto-recording instead of ending the play. Closing while a play is paused covers a manual recording, separate files and one file, with confirmation on. After EndManualRecording and EndAutoRecording, the state must be Idle with no paused position, one dialog must have been shown, and "Kept.mp3" must hold the audio. The rename test renames the single file and its entry in place, with and without a later segment. The old path must not reappear, and the folder must end with only "Kept.mp3". The unlisted-file test renames the entry to the name of an existing "Unlisted.mp3" before its first segment. That file must stay "theirs", m_dwSize must be 9, and the saved file must read "mine+more".

The store-failure test replaces the old retry test and adds a second segment running during the failure. The occupied target keeps its content, and the handed file is left in place. I will assert ten sleeps by count rather than the exact pause pattern. The message must end with the handed path, and the failed entry must leave the catalogue. The running entry must still be in it, since the list was rebuilt under it, and the state must stay AutoRecording. Its own file then stores normally. The vanished-file report moves here unchanged.

The fake catalogue's CreateRecording no longer skips names already on disk. That is fine for these tests, because they write the conflicting files after the entry exists or rename the entry themselves. The QFileInfo include goes, and the doubles lose their focus and level state, so every SetFocusTo call in this file can go with them.